DTAUS records cannot be read or written today. Every DTAUS get or put is refused with a bad-record-format error, so files in that format are unusable. Real DTAUS read and write support is needed so these files can be processed like the other supported formats.

Right now this file holds placeholder `dtausget` and `dtausput` next to the ASN.1 ones. `dtausget` sets `length` to 0 and `rc` to `kFioBadRecordFormat`. `dtausput` only sets `rc` to `kFioBadRecordFormat`. Any caller dispatching to DTAUS therefore always fails. I am writing a real DTAUS implementation in its own source file, so the stubs have to go. If they stayed, the linker would see two definitions. Leaving them behind a conditional would just keep dead code around. The ASN.1 stubs stay as they are, and the header comment shrinks to mention only ASN.1. I also drop the `fio/dtaus_format.h` include because nothing here uses it anymore.

The build probably needs the new DTAUS source added so the symbols still resolve. Tests should check that a DTAUS record written through `dtausput` reads back intact through `dtausget`, with a success return code and the correct `length`. They should also check that the ASN.1 calls still return `kFioBadRecordFormat`.